The line-table sweep treats the six-man match as if it had a title on its line, so it accepts six-man lines that mention <title>. In play those lines would show an empty belt name, because the six-man builds its own context and carries no title. The sweep should refuse such lines and keep accepting the six-man's real placeholders.

Right now the sweep's filled context for every match kind, sixMen included, starts from one card set made of the title, the advantage holder and the man he holds it over. matchContext does fill the title for the matches built on it, and the report sets the advantage pair before each line. The six-man does not go through that path. It builds its own context, and only the advantage pair gets set, by the report before each line. So a sixMen line with <title> passes the sweep and then prints an empty title. I split the card set into an advantage part and a title part. twoMen, threeMen and twoTeams get both, as before, and sixMen gets the advantage part only. That makes the filled context match what actually gets set for each kind, which beats adding a sixMen exception inside the sweep.

Then the test. It needs a refused case, where a sixMen "<team 1> win the <title>!" fails with "<title> is empty for its kind". It also needs a sound case showing that <first>, <second>, <team 1> and <team 2> still pass for sixMen. That second case makes sure dropping the title did not take the advantage fields with it. It would also be worth checking whether any shipped six-man line already uses <title>, because the sweep will now refuse it.